The download benchmark's numbers are hard to trust and hard to read. Its peak-memory figure comes from polling resident size every few milliseconds, so short spikes between polls go uncounted. The "about 300 KB" page image rests on one fixed page size, which may give a much smaller image than intended. There is also no reference for what the app's own HTTP client can do on its own. Without that, a gap between the engine and curl cannot be split into client cost and engine overhead. The benchmark should report a true peak over idle, actually reach the intended image size, and show that client-alone rate next to the others.

Today the benchmark measures memory with a PeakSampler. It is a std::thread that reads VmRSS from /proc/self/status every 5 ms and keeps the maximum, and the idle VmRSS taken before the engine starts is subtracted from it. Anything that rises and falls between two samples is missed, and the sampler thread itself adds noise. The kernel already tracks this exact value as VmHWM, the resident high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I can reset right after reading idle RSS, then read VmHWM once the loop ends. This gives an exact peak with no thread, and std::thread can go. I'll generalise the reader into statusKb(key), which matches "key:" and parses the number after it, so the same function serves VmRSS and VmHWM.

The reset can fail if clear_refs cannot be opened or the write is refused. In that case VmHWM is the process's lifetime peak, not this run's, and the figure is inflated. I won't hide that. EngineRun gets a peakReset flag, main ANDs it across rounds, and the printed line says "peak not reset: the process's own" when any round failed to reset. The label also names VmHWM and "over idle" so readers know what the number is. The header comment needs the same wording.

The image size is the second problem. A fixed page_width=560&page_height=800 is assumed to give about 300 KB, but the site's output for a given size isn't something I should rely on. Instead I'll step through a list of increasing QSize values, from 560×800 up to 1800×2570. For each I set the site's settings and fetch the first image, stopping at the first that reaches 250 KB. If none does, the last size is kept, and the printed image size still tells the truth about what was measured. This needs QSize included.

Third, a reference point. curl over two parallel connections is an upper bound for the transfers, but it is a different client. If the engine lags curl, I can't tell whether the app's HTTP layer or the engine's own work (storing, checking images, bookkeeping) is to blame. runClient covers this. It uses platform::HttpClient::runBlocking on two QThreads that take URLs from a shared atomic index, store nothing, and flag any result without a reply or with a status other than 200. Any failure prints a warning to stderr, and the elapsed time is returned. I chose two threads to match curl's two connections. I'm using QThread::create over std::thread because the client probably expects Qt threads. The threads are held in unique_ptr so they are deleted after wait().

Each round now runs engine, curl, then client. The client times are sorted like the others, and the median goes into the output line as "HTTP client alone x2, nothing stored". The engine/curl ratio stays as it was, so earlier readings remain comparable. In its comment, runClient is stated to be an upper bound the engine cannot beat.

Checking it by running: the output line should show an image of at least 250 KB when the site allows it. The peak should read non-zero and drop the "not reset" note on a kernel that accepts clear_refs. The client rate should sit at or above the engine rate, and a failed transfer should show up on stderr rather than as an inflated speed.